Qt's print dialog still shows some of its texts in English in our Italian application. "Pages", "Double Sided Printing" with its choices "Off", "Long side binding" and "Short side binding", and the page-range tooltip all appear in English. So does the "Advanced" tab in the printer properties. The validation and conflict messages about page ranges and duplex, advanced or page setup options are in English too. These texts are new in Qt 6.4 and have no Italian entry anywhere. The whole print flow should read in Italian, the same as the rest of the Qt dialogs we already translate.

The translator's `translate` override currently walks the `voci` table. Each entry there matches on both `contesto` and `testo`, and the first exact match returns its Italian string. Anything else falls through to an empty `QString`, so Qt shows the English source. The print dialog texts added in Qt 6.4 have no entries, which is why "Pages", "Double Sided Printing" and the rest come through in English.

I could add them to `voci` with their exact contexts. The trouble is that Qt does not always ask for these strings under the same class. Some come from `QPrintDialog`, others probably from the Unix/CUPS print dialog internals, `QPageSetupWidget` or the printer properties dialog. Pinning each to one context is fragile, and the code comment should say exactly that: whichever class asks. So I keep a second, context-free table of text to Italian, but consult it only when the context starts with `QPrint`, `QPageSetup`, `QUnixPrint` or `QCups`. That gate matters because short words like "Off", "Pages" or "Advanced" must not get translated in unrelated widgets. The lookup runs only after `voci`, so existing exact entries still win.

There are a few edge cases. `contesto` can be null, so I wrap it as an empty `QByteArrayView` before calling `startsWith`. The `%1` placeholder in the invalid-pages message has to survive in the Italian text, because Qt fills it with `arg`. The embedded newline in the "Pages Per Sheet"/"Page Set" conflict message also has to stay byte-for-byte identical, or the lookup fails. The long tooltip is split across adjacent literals, which is fine as long as the joined text matches Qt's source exactly, spaces included.

The test should build a real `QPrintDialog` on a `QPrinter` and open the properties dialog through the "properties" button. It should gather every visible button text, group box title, label, tab text and tooltip from both dialogs. It should check that the English strings are absent, and that "Pagine", "Stampa fronte/retro" and "Avanzate" are present. It also needs a sanity check that the dialog is otherwise Italian ("Stampa tutto", "Pagina"), and that no tooltip starts with "Specify pages". Finally it should call `QCoreApplication::translate` directly for the messages that only show on error, such as "Invalid Pages Definition". That needs the test file to include `QPrintDialog`, `QPrinter`, `QGroupBox`, `QTabWidget` and `QTimer`.